Today a change to what the view shows (its modes, a zoom across a LOD distance, or the selection) rebuilds the scene without first checking that memory can hold the new drawing lists. It can then run out partway through. The view should count what the rebuild would take beyond the lists it already keeps. If that does not fit, it should refuse the change and tell the user.

The kept-list cache currently records, for each list, its box, whether the current build used it, and whether it is textured. It does not record how much memory the list holds. FreeUnnamed deletes the lists of the build's render mode that no key named, which is how a rebuild gets its memory back before compiling. To count a build's need without actually building, I have to know what the lists it would let go of hold. So each KeptList gets a Bytes field, filled with the count taken when the list was compiled.

I add BytesUnnamed(textured), a const method that walks the cache with the same condition FreeUnnamed uses and sums the Bytes it finds. I pull that condition into a static Unnamed helper so the deleting path and the counting path cannot drift apart. A counting pass names lists through Find, and Find marks them used. A ClearUsed method therefore resets every mark afterwards, so a later real build starts clean. The naming half of PrepareMeshLists is also split out so the count can reuse it. A test should check that BytesUnnamed equals the sum for exactly the lists FreeUnnamed would delete, and that after ClearUsed no list stays marked.